The command line cannot carve an inlay. The carving code and the settings file already know an inlay's female pocket and male plug, but a user running a V-carve has no way to pick a part, so inlays are reachable only from elsewhere. The user should be able to ask for the pocket or the plug by name, "female" or "male". Asking for a part without a V-carve should be refused with a clear message rather than ignored.

The option table in this file maps each flag to a lambda that fills in ConvertCommand. Named choices such as kerf sides and spacings go through `oneOf` over a small table of name/value pairs. `VCarveOptions` now has an `inlay` field of type `InlayPart`, and the carving path acts on it, but nothing on the command line sets it. I'll add a local table and a `--inlay` entry taking a value, in the same style as the others. The shared `kInlayPartNames` also lists "none", so I'm deliberately writing a local table with only "female" and "male". A plain carving is the default, and letting users type "none" would just be a second way of saying nothing. The depth, margin and glue-gap fields probably want their own flags later; I'm keeping this to the part.

In `checkCombinations`, an inlay with any cut other than `CutOperation::VCarve` would be silently ignored, because only the V-carve path carves with it. So I'll raise a `UsageError` that says it needs `--cut vcarve`. I'm putting the check outside the V-carve-only block so it catches exactly the mismatch. One case to keep in mind: single-line faces already fail inside the carving with an inlay, so that check doesn't belong here.

Tests should pin down three things. "female" and "male" parse to the right part. An unknown word, including "none", is refused. And `--inlay` without `--cut vcarve` gives the usage error.